The command line can list the stored IP sets and apply one, but it cannot move them to another machine. I want to write all stored IP sets and connection names to a JSON file with `--export FILE`, and read such a file back with `--import FILE`. When an imported set has the same name as a stored one but different values, the user picks what happens with `--on-conflict=replace`, `keep` or `skip`. Without that choice, the import stops and writes nothing. `--on-conflict` only makes sense together with `--import`, so any other use should be a usage error.

Today a console action is an option plus a Run callback that takes the option's value and the out and err streams. The parser registers each action's option and lets exactly one action be set. It rejects combinations like `--list --apply` and `--list --minimized`. Nothing lets an action take extra options of its own, and import needs exactly that, because `--on-conflict` tunes it. So I plan to give ConsoleAction a list of Settings options. The parser registers them next to the action's option, and the request carries the given values as ConsoleSettings, keyed by each option's first name. Run then takes those settings as a new parameter.

I could make `--on-conflict` a global option, checked by hand in one spot. But the header says adding a console action means adding one entry. If each action declares its own settings, that stays true, and the parser can check every setting generically. A setting that is given while its own action is not the one requested becomes a usage error saying "--on-conflict goes only with --import". That covers a bare `--on-conflict skip` and also `--list --on-conflict=keep`. The parser only records the raw value. Checking that it is one of replace, keep or skip belongs to the import code, which returns kUsageError for anything else.

Every existing Run lambda has to gain the `const ConsoleSettings&` parameter: `--list`, `--apply`, and the lambda in the test that adds an action. That test currently adds a made-up `--export` action, which now collides with the real one. I'll rename it to `--check`, so it still proves that an added action parses like the built-in ones and still rejects a second action such as `--list`.

The table test should pin down five things. `--export sets.json` gives Console with action "export" and value "sets.json". `--import sets.json --on-conflict=keep` gives "import" with the settings holding "keep". Both misuses of `--on-conflict` give status 2 with the "goes only with --import" text. For every other row, the on-conflict setting stays empty. Help still has to win over the other options.